When a ranking button is pressed in the wheel-combinations window, the per-wheel delays table is computed twice for the same range. It is computed once inside the ranking routine to total the presences, and then again when the window refreshes its per-wheel grid. That is wasted work on every ranking, and the ranking runs for sets of up to eight wheels. The window should fill both grids from a single computation. The same position-bit loop is also copied into several windows and should live in one place.

Today RankWheelCombinations calls delaysOfWheelSets, which builds a PerWheelDelays with computePerWheelDelays and uses only its presences to total each row. The table is then thrown away. Back in the window, showRanking ends by calling PerWheelDelays(), which calls computePerWheelDelays again with the same occurrenceIndex() and delayRange() and fills the per-wheel grid. Both calls get the same index and range, so the second pass is pure repetition.

I'll let the caller collect the table the ranking already builds. I'll add an optional PerWheelDelays pointer, defaulting to nullptr, to delaysOfWheelSets and RankWheelCombinations, and copy the local table into it when it is given. Returning a pair or a struct would break every other caller. A default pointer keeps the current call sites compiling unchanged. In the window I'll split the grid-filling code out of PerWheelDelays() into showPerWheelDelays(const PerWheelDelays&). PerWheelDelays() stays as a thin wrapper that computes and shows, for callers that need the table without a ranking. showRanking takes the table and passes it on, and the header declarations change to match. Inside delaysOfWheelSets the local has to be renamed because it sits in the function's outermost block, where reusing the new parameter's name would redeclare it.

In the same pass I'll replace the hand-written loop over positions 1 to kPositions with qv::positionBits(m_positions->used()) from SelectionBits. It should set bit p for each used position, as the loop does now, so bit 0 stays clear. The same duplicated loop in the other windows can go the same way.

A test should check two things. The table handed out by RankWheelCombinations should equal computePerWheelDelays for the same range. Passing nullptr should leave the rows unchanged. A position-bits test should pin that bit 0 stays clear and that position 1 maps to bit 1.